When an extraction or a join writes a file into the destination under a free name because another file already had that name, the NZB's clean-up should tell the user about it, just as it tells about files it moved under another name. This should still happen after a stop and restart in the middle of the clean-up.

The queue record's reader already restores the inputs consumed and the lines of an end being told, each as an optional trailing group read only when the stream is not at its end. The inputs consumed are kept only when the record says the clean-up is under way. The NZB now carries listOutputsRenamed, which the unrar and unsplit stages fill in. Unless the reader restores it, a restart in the middle of the clean-up loses those names and the clean-up never tells them.

I am adding one more trailing group, read after the end's lines and guarded by !in.atEnd(), so that older records simply have none. Like the inputs consumed, I assign the list only if the stream status is Ok and endRecord is CleaningUnderWay, which keeps a half-read or irrelevant list out. The writer already appends the list in the same position, after the end's lines. The tests should pin down two things. First, a record cut just before this group must still read back correctly. Second, the list must come back only for a clean-up under way.